Screens set their texts, colours, sizes and drawings again on every frame, even when nothing has changed. Every such call counts as a content change, so the display signature changes and a new frame is drawn each time, even though the picture is identical. Setting a value to what it already is should leave the signature alone. So should changing a text and setting it back within one frame, redrawing the same graphics, or adding the top child again. Any real visible change must still change the signature: text, formats, colours, border, background, size, type, caret, drawings.

Today every setter on `TextField` except `setSelectable` (`setText`, `setDefaultTextFormat`, `setTextFormat`, `setWidth`, `setBorderColor`, the caret moves and so on) writes its member and calls `contentChanged()`. None of them checks whether the value actually differs. Each call therefore counts as new content, and a screen that refreshes its labels every frame gets a changed signature on every frame. The same is probably true of `Sprite` and `Shape` when their graphics are cleared and redrawn identically.

Comparing at each setter is the obvious fix, but it is fiddly and incomplete. `setTextFormat` and `setTextColor` touch a whole vector of per-byte formats. The sequence "set text to something else, then back, then reapply the range format" passes through real changes that cancel out. A better approach is to let `contentChanged()` only mark that content may have changed. When the version is next read, `DisplayObject::contentVersion()` asks the object whether what it shows differs from what it last kept, through a virtual `keepLook()`. It bumps `contentVersion_` only if the answer is yes. Intermediate states between two reads then never matter.

To make that comparison cheap to write and hard to get wrong, I gather everything that decides what the field shows into one `Look` struct with a defaulted `operator==`. That covers text, per-byte formats, default format, width, height, type, border, border colour, background, background colour and caret. `keepLook()` compares `look_` against a kept copy, stores the new one and reports whether they differed. The kept copy has to be mutable because the check runs inside a const accessor. `selectable_` stays outside `Look`, since it does not change the picture. The caret does belong in it, because moving it is visible in an input field. The rest of the .cpp file is a mechanical move from the old members to `look_` fields, with the UTF-8 boundary helpers reading `look_.text`. `Sprite` and `Shape` get the same hook through `graphics_.keepCommands()`. `addChild` returns early when the child is already the last one, so re-adding the top child no longer detaches and reattaches it.

There are some edge cases. `TextFormat` needs equality, which `setDefaultTextFormat` already relies on. A fresh field whose look still equals the default-constructed kept copy reports no change on its first check. That is fine, since its version starts where it starts. The copy of text and formats happens only when something was marked as changed, so an idle field costs nothing. The early return in `addChild` should only fire when the child is already on top of this very container's list. That check compares against `children_.back()`, so a child of another container still moves.

Elsewhere, the header's members must be replaced by the struct, `keepLook()` declared as an override, and `DisplayObject` given the flag, the counter and the virtual. `Graphics::keepCommands()` needs the analogous compare-and-store over its command list, which I still need to write or check.

The tests should pin both directions. Setting up a field with a format, text, range format, border, background, size and a filled rect on another sprite, then applying each same-value setter, must leave `DisplaySignature::of(stage)` unchanged. That includes text changed and restored, a drawing cleared and redrawn identically, and the top child re-added. Conversely, each visible value changed on its own, including the caret and an added rect, must change the signature.